When RTF arrives in several pieces, a control word, or its numeric parameter, that is longer than the usual read-ahead margin can be cut at the end of a piece. The reader then takes the part it has as the whole token and starts the next piece in the middle of it. The result is a misread word or parameter, wrong formatting, or damage reported for a valid file. This happens in normal parsing and also inside groups being skipped. A token that straddles a piece boundary should be read the same as if the data had come in one piece.

Parse reads up to limit_, which stays a margin short of the end of what is in until the last piece arrives. kMargin is 4096, and the comment says no real token is longer, apart from \bin data, which is skipped as it streams, and garbage. A run of letters or digits longer than that can start before the limit and still run on to end_. ParseControl and the control-word branch of SkipGroup both stop their letter and digit loops at end_. They then handle whatever they have gathered as a finished word with its parameter, so the next piece begins partway through the token.

Raising the margin would not fix this, because garbage has no length bound. I want the reader to step back to the backslash and ask for more. In both places, right after the digit loop, I check whether p_ has reached end_ while eof_ is still false. If it has, I reset p_ to the backslash, set a new member cut_, and return true so that nothing counts as a failure. In ParseControl the backslash is at w - 1. In SkipGroup I record it as word before the optional minus sign moves p_. The caller's loop keeps running after that return, so Parse checks cut_ at the top of its loop and returns kMore. Hungry must also report true whenever cut_ is set. Otherwise it could report false when more than 2 * kMargin bytes remain, since the long word itself fills that space, and the reader would never get another piece. Feed clears cut_ once new data is in. I still need to confirm that Feed keeps everything from p_ onward, so the rewound word is read again from its backslash.

There are edge cases. A word that ends exactly at end_ also waits, even if it was complete, which costs only a little time: the next piece may bring a delimiting space or more digits. Once eof_ is true the check never fires, so a word at the very end of the file is still read as it is. Any recursion or nested SkipGroup calls that return true after a cut need a look, to make sure they add no state on top of it before Parse sees cut_.

A test should feed a control word, and separately a long run of parameter digits, that runs past the margin and is split across two Feed calls. It should show that the result matches a single-piece feed, both in normal text and inside a skipped destination group. It should also check that a word ending the last piece still parses, and that a word split exactly at the piece end does not stall the reader.